The test files are broken into sections by decorative "// ---- Name ----" banner comments. The banners have uneven lengths, and they mostly repeat what the test suite names (WriterRoundTrip, WriterRuns, WriterLayout) already say. The writer tests should read without them, in the same plainer style that the other test files are being brought to. No test should change in what it checks.

The writer test file sets off three groups with banner comments: round trip, limits of the encodings, and layout. Each group already begins with a suite name that says the same thing, so the banners add only noise. Their dash runs are also all different lengths. The same tidying is under way in the neighbouring test files, which lose their banners and get compact Case structs. Keeping this file's banners would leave it out of step with the rest.

I am deleting only the three banner comments and the blank line that comes with each, so the tests stay one blank line apart. I could rename or regroup the suites instead, but the prefixes already do the grouping. The namespace closing and the `using WriterRoundTrip = VideoScreen;` alias stay where they are. No assertion or value changes, so the existing tests should pass as they do now. The only check needed is that the file still builds and the same tests still run.